The Recopy button and the Save and recopy menu commands do nothing when used. Users need to save the last captured image to a file as bitmap or JPEG, and to put it back on the clipboard. The save dialog should remember the chosen format and file name between uses.

Today CreateControls builds SpeedButton3 with the kRecopyButton caption but wires only SpeedButton1 and SpeedButton2, so clicking it does nothing. ExecuteCommand dispatches ID_EXIT1, ID_N10 and the task commands. It has no case for ID_SAVE1, ID_N9 or ID_N2, so those menu items are probably ignored. I will add handlers in the header: Save1Click, N9Click taking an optional sender, and SpeedButton3Click. ID_N9 and ID_N2 both route into N9Click with the command id. A nonzero sender makes it flash SpeedButton3 first, so a menu-triggered recopy gives the same visual feedback as the button.

The button handler should call the shared recopy logic rather than duplicate it. Save needs a SaveFileDlg state holding filterIndex (1 bitmap, 2 JPEG) and the last fileName, so the dialog reopens pre-filled. Edge cases to cover are: no image captured yet, the user cancelling the dialog, and an extension mismatched with the filter. Tests should check that ID_N9 and ID_N2 both recopy, that the button recopies without flashing, and that the filter index and file name persist between saves.